When a viewer is killed without shutting down, its pages and copied files stay behind in the working directory and are still there at the next start. The next start should clear them away, the way a normal shut-down would. This must happen only when no other viewer is using the directory, and in a shared temporary directory it must touch only the program's own files. It matters because leftover files pile up and stale copies linger.

Right now PrepareWorkingDirectory picks the program's own subdirectory, or falls back to the temporary-files path itself. It sets paths.workDir and copies the support files in. Only CleanWorkingDirectory removes anything. It does that under an exclusive lock on WorkDirLockFile, deleting everything in the own directory, or only the $$*.html pages, signature files and support names in the shared one. A killed viewer never reaches that code, so its files survive. I'll move the deletion rules into a shared helper so startup and shut-down delete exactly the same things. CleanWorkingDirectory still removes the own directory afterwards. Startup leaves the directory itself in place. At startup I try the exclusive lock. If it is granted, no other viewer runs, so I clear the old files and then take the shared lock. If it fails, a second viewer must leave the first one's pages alone.

I also want reads confined to the content root, the install root and the work directory. That way a support file that resolves elsewhere counts as missing, and the header comment needs to say so. Tests should pin down several things. In the own directory, plain files go, a read-only old copy gets replaced, and subdirectories stay. A planted link is left in place, and its target survives. In a shared directory, foreign names like $$notes.txt stay. A second start leaves the first viewer's page in place.